Two updaters started against the same program folder can both run at once. One may recover or replace files while the other is in the middle of installing. Only one update should work in a folder at a time. A second one should stop cleanly and say why.

Today TPackageInstall holds the program folder path, some staging counters and other install state, but no lock. Nothing prevents a second instance in another process from running Recover or replacing files in the same folder while the first is still installing. Each run assumes it starts from one whole version, and a concurrent run breaks that. I'll give the object an exclusive, non-blocking flock on the folder itself and keep the descriptor in a member. A lock file would leave something behind in the program folder. Locking the directory leaves nothing, and the kernel drops the lock when the process dies. Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two copies can't close the same fd. Calling Lock again once it is held just returns true. If the folder can't be opened, I return true and let the install itself fail later.

The update run has to call Lock before Recover. If Lock fails, the run says another update is running and ends. I'm reusing DownloadFailed for now rather than adding a new end state. The test should check four things. Two objects on the same folder get true and then false. Once both are destroyed, a new object can take the lock. The folder's contents end up unchanged.